When one serial number is heard from two addresses while its open device holds one of them, the discovery merge logs "kept while its device holds them" on every pass. The log floods with the same line. Also, a camera already reported gone that then announces leaving or an unknown state flips back to removing, so its loss is reported again. Log each set-aside address once, and report a loss only once.

Today FollowEntry logs through LOG_DEVICE every time the announced ip or hostIP differs from the record while hold.addresses is set. A twin that keeps broadcasting from its other address therefore produces one identical line per merge pass. I want to remember, per SocKetDevice entry, the last "ip from host" pair that was logged (the new keptAsideLogged string). I log only when the current pair differs, so a truly new address is still reported. When the device lets go and the addresses are followed, I clear that memory, so the same address is logged again once the device holds again. I'm choosing a per-entry string over a global rate limit because it keeps a message for each distinct event. Building the message text from that string keeps the wording "announced at X from Y: ..." unchanged.

Separately, the default branch of the camerastate switch sets QlDeviceRemoving unconditionally. A record already at QlDeviceGone is pushed back to removing, which probably leads to a second loss report. I skip that when the status is already Gone. Tests should cover a SND twin alternating over four passes logging once, new addresses logging again, re-logging after a free/hold cycle, and state-table rows for an unknown state when gone, with and without a device.